A request call that sends several direct packages can today be torn in half. The caller checks beforehand whether all its packages fit, then sends them one by one. If the session starts closing between two of those sends, the first packages reach the front and the rest are refused. The front then sees part of a request. The same gap exists for a single flow record. I want each request call on a session to be taken whole or refused whole, even when the close happens on another thread. The header comments should state that guarantee and the orderings it rests on.

Today CanTakeDirect answers whether count direct packages of the largest size could be held on top of what is already held. It answers false once the session is closing. Its comment says this is enough, because only the reactor takes held packages away. A caller that checks once and then sends while no other thread sends direct packages (the user API's request mutex) gets every package taken. That covers room, but it does not cover closing. Disconnect runs on the reactor thread and sets the closing mark under the send lock. Each SendDirectPackage takes and releases that lock on its own, so Disconnect can slip in between two packages of one call. The call then passes the check and gets its first package sent, and every package after that is refused. The request mutex does not help, because Disconnect never takes it.

The cause is that the judgement and the sends do not share one hold of the send lock. I want a small scoped object on the session, a CCall, that takes the protocol's CSendGuard when it is built. Still inside that hold, it judges the call once through CanTakeDirect(directPackages) and keeps the answer for IsTaken. Because the lock stays held until the object is destroyed, Disconnect has to wait for the call to end. Held packages are only added and removed under the same lock, so the room the call judged stays its own. A flow record is simply a call with zero direct packages, judged only on closing. I could instead make the user API hold some other lock during Disconnect, or add a "many packages" send entry point. The first adds a lock the reactor would have to wait on from outside the stack. The second duplicates the send path. Reusing the send lock the stack already uses for every send keeps the lock order unchanged: the caller's request mutex, then the send lock, then the rest.

One thing to confirm is that SendDirectPackage and the flow publishing path can take the send lock again on the same thread while a CCall holds it. CCall is meant to wrap those calls, so the lock probably has to allow re-entry, and I need to check that. The refusal rule stays what CanTakeDirect computes: all of the call's packages count as the largest size and as held, measured against FTDC_HELD_DIRECT_BYTES. CanTakeDirect stays public, now documented as the judgement a CCall makes. The user API's request paths will need to build a CCall around their sends instead of calling CanTakeDirect and then sending.

The header comment needs a section on whole calls. I will also add CCall to the list of calls allowed from application threads, and add a note on the orderings relied on: closing is set and read only under the send lock, and held packages change only under it.

The test should start a CCall for three packages and send one. It then starts Disconnect on another thread and waits until that thread is seen asleep, meaning blocked on the send lock, and not finished. After that it sends the remaining two. All three must come back as FTDC_DIRECT_SENT and all three must reach the front, and a CCall made after the close must report not taken. Tests at the held ring's edges, with packages of the largest size, would also pin down that the bound a call was judged against really holds.